Creating a subkey under a predefined view whose backing key does not exist yet fails. For example, creating `Software\Fonts` under `HKEY_CURRENT_CONFIG` on a fresh store reports file-not-found. The create should succeed and build the view's key under the machine hive. Until then, reads through the view should keep reporting file-not-found.

Today `resolve` treats a predefined view three ways. An empty prefix returns the hive. With `create`, it walks the prefix and creates missing parts. Otherwise it walks and throws `ERROR_FILE_NOT_FOUND` when the prefix is missing. The trouble is in `createKey`. Its read-only fast path calls `liveKey(store, key, false)` to look for an existing key, and for a view like `HKEY_CURRENT_CONFIG`, whose key sits under `Hardware Profiles\Current`, that call throws before the write path that would create the prefix is ever reached.

I'll split out `resolveExisting`, which returns nullopt when a predefined view's key is missing and otherwise behaves like a non-creating resolve. `resolve` then becomes: with `create`, walk-create the prefix; otherwise defer to `resolveExisting` and throw file-not-found on nullopt. I'm dropping the empty-prefix special case because walking an empty path should probably just yield the hive; that needs checking.

In `createKey`'s read path, a missing view base means "not found here". The code should fall through to the write transaction instead of throwing. `liveKey` also rejected deleted keys, so I need to keep that with an explicit `ERROR_KEY_DELETED` check for non-predefined handles.

The test should check two things. First, a value query on `HKEY_CURRENT_CONFIG` still gives `ERROR_FILE_NOT_FOUND`. Second, creating a subkey there makes it openable through `HKEY_LOCAL_MACHINE` under `SYSTEM\CurrentControlSet\Hardware Profiles\Current`.